On Windows, project paths that the host reports (and that the save dialog writes) use "\" as their separator. The connection-name and file-name helpers split only on "/", so they go wrong on such paths. A dot in a folder name such as "C:\p\proj.old\House" is taken for an extension, and the file name of "C:\p\House.pln" comes back as the whole path. The Windows-only separator rule should be decided in one shared place, so that every path helper splits paths the same way.

The collada path header has its own IsPathSeparator, which accepts "\" as well as "/" under _WIN32, and a templated LastSeparator for UTF-8 and UTF-16. The context code does its own splitting. ConnectionNameFor and FileNameOf use find_last_of(u'/'), so on Windows a backslash path has no separator in their view. ConnectionNameFor then finds the dot in "proj.old" and cuts the name there. The cause is that the rule is written twice and one copy is wrong. I want it written once, in util next to the file queries, as IsPathSeparator(char16_t) and LastPathSeparator(u16string_view).

Collada then delegates to util. For UTF-8 I keep a char overload of LastSeparator, because splitting byte by byte is fine: separators are ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. I cast the unit to unsigned, require it to be below 0x80, and ask util about it as a char16_t. The cast does not keep a wrong match out: a plain signed char sign-extends only to 0xFF80 or above, which could never match. The UTF-16 overload simply forwards to LastPathSeparator. On Linux "\" stays an ordinary character of a name.

Both context helpers switch to LastPathSeparator. The util test should pin down that "/p/proj.old/House" splits at 11 and that a bare name gives npos. On Windows "\" should count and "C:/p\proj.old\House" should give 13. On Linux "/p/a\b" should split at 2. The context tests should add the Windows backslash cases. The host-query fixture should join sample paths with std::filesystem so they come out in the system's own form, as the host reports them.